When the installer cannot make a shortcut, it fails silently and the installation looks clean. This covers a Start menu, desktop or Send To link, and also the folder the shortcut would go in. The user only finds out later that the icon is missing. Also, a link that was never created is still recorded in the logs as something the installation made. Each shortcut failure should instead be reported as a warning of the installation, naming the shortcut or folder involved. Only links that actually exist should be listed in the logs. The installation should still go on.

Today `CreateShortcuts` returns quietly in two places. One is when `shell.ShellFolderPath` cannot resolve the Start menu, desktop or Send To folder. The other is when `setup.CreatePath` cannot make the folders leading to a link. It also ignores the result of `shell.CreateShortcut` and goes straight on to `AddLogEntry` for every name in `item._logNames`. That means a failed link is recorded as a file of the installation, and the uninstall program will later try to take away something that was never there. The registry and firewall code is getting the same treatment through `Warn`, called with a kind and a subject. I want shortcuts to report the same way, so the user gets one consistent list of what did not happen.

For a missing shell folder there is no path to show, because the lookup itself failed. So the warning names the place instead. A small helper maps `ShortcutPlace` to "Start menu", "desktop" or "Send To" and returns "Send To" by default, which matches how `folder` is chosen above. When `CreatePath` fails, I warn with `FolderOf(link)`, the folder that could not be made, and return as before. I keep the early return rather than trying each item, because the remaining links in the same place would probably fail the same way and only repeat the warning. When `CreateShortcut` fails, I warn with the link path and `continue`. That skips the log entries while the other items still get their chance. I don't want to abort the whole installation, since the other warnings in this set treat failures as non-fatal too.

A test should use a shell stub whose `ShellFolderPath` fails for one place. It should expect one warning naming that place, and no links for that place. It should also make `CreateShortcut` fail for one item and check three things: a warning carries the link path, that link appears in no log, and the following items are still created and logged.